Each run writes its frame journals as hidden ".done-…" files inside Result/, next to the view videos. The coding workflow's scripts treat every file in that folder as a view, so they pick up the journals too. Result/ should hold only the view videos, with the journals kept elsewhere in the output directory. Resuming must keep working, including for output folders where an earlier version already left hidden journals in Result/.

Right now ViewVideoFiles keeps only folder_ (<outputDir>/Result). record() opens a journal named journalPrefix plus a random token inside it, and journalPrefix begins with ".done-". completeFrames reads those journals back from the same folder. removeLeftovers does nothing and returns 0. The files are hidden, but that does not help the downstream scripts, which read every file in Result/ as a view. I'll add a sibling folder, <outputDir>/.plenoview, through a kJournalFolder constant and a journalFolder_ member. The prefix drops its leading dot, since the folder is already hidden. record() creates the folder on first use, and it now syncs both folders the first time it writes, so the journal's directory entry is durable as well.

I could rename old journals lazily inside completeFrames, but that method is const and is also used only for reading. removeLeftovers runs when a run begins and already has the right meaning. It will move each ".done-<fmt>-<N>x<N>-…" file whose format and N match this writer into the journal folder with the dot removed, and throw if a rename fails. A writer still appending to a moved file keeps its open descriptor. completeFrames must still accept journals left in Result/, so that a resume works before any migration has happened. The tests should check that Result/ then holds only the views, that there is one journal per writer in .plenoview, and that an old hidden journal counts both before and after it has been moved.